The desktop file dialogs get typed names wrong in several ways. Qt reads the name typed into a save dialog as URL text, so a name with "%", "#", "?", spaces or non-Latin letters comes back changed. Enter in the name field only takes the name, and the user still has to press Save. Typing a folder's name doesn't open that folder. The open dialog's path field doesn't understand "~/" or relative paths. The "Replace File" question and the "folder does not exist" status message are also unclear when the file is in another folder. I want every typed name taken exactly as the user typed it, and these messages made clear.

Today the QML dialog hands answer_path the selected file as a URL string plus the folder shown. chosen_path then works backwards: it strips the folder's URL path off the front to recover what was typed, then resolves "~/", absolute and relative forms. That is fragile. Qt has already read the typed text as a URL, so "r50%.txt", "rx%41y.txt" or "a#b.txt" reach us altered and can't be recovered. The open dialog's Ctrl+L path field never goes through this guessing at all.

The cause sits in Qt's own editingFinished handler on the file name field. So I'll install our own reading there. A small helper object attached to each QQuickFileDialogImpl disconnects Qt's slot and resolves the raw text with a plain typed_path function: absolute stays, "~" or "~/" goes from the home folder, anything else from the current folder, all cleaned. It sets selectedFile through QUrl::fromLocalFile, so nothing gets percent-decoded. An event filter on the name field makes Enter, the main key or the keypad's, take the name and emit the accept button's clicked signal, as a click would. On the breadcrumb bar's text field, Enter rewrites the path first and then lets Qt continue. Patching Qt's private slot is less brittle than decoding after the fact, because the information is lost before answer_path ever sees it.

With that in place, answer_path takes a QUrl and just cleans its local file path. chosen_path goes away. Two messages change as well. The replace question now names the whole path, because the file may sit outside the shown folder. The missing-folder report now reads "Folder does not exist: <folder>", with the reason first so a short status line still shows it. The desktop class gains fit_file_dialog, which the QML has to call on each file dialog; I still need to check that every dialog in the window calls it. The earlier test expectation that a typed folder name is handed to the writer to refuse no longer holds. A folder's name now opens that folder, like a click in the list.

Edge cases: the field must show the proposed name again on the next dialog, not the last text typed. After focus leaves the field by Tab, the text must stay as typed, since Save then acts on it. Relative paths with "./sub/../" need cleaning. A save dialog's path field must accept a file that doesn't exist yet, while the open dialog reports "File does not exist: <path>" and stays open.

For the tests I need a way to type any letter, including accented and Cyrillic ones. QTest::keyClick with toLatin1 can't do that, so a type_text helper sends each character as the key's text. HomeIs moves to file scope because two tests set HOME. A shared type_name helper replaces the duplicated typing code, and name_field replaces the long lookup. The typed-path test alternates Return and keypad Enter instead of clicking Save, and compares the status text exactly.

A new test types awkward names via Enter and via Tab then Save, and checks that the answer equals the exact text, joined to the folder unless it is absolute. Another drives Ctrl+L in the open dialog through home-relative, relative, absolute and missing cases. It checks the status text, that the dialog stays visible, and finally that a save dialog's path field takes a file that doesn't exist yet.